Zov2 loads its settings and events from the user's folder, or from a data folder named in its settings, without checking who else can write there. Events can run a file, so a folder open to other users, or a per-user folder that is really a link elsewhere, lets another account decide what Zov2 does. Wanted: Zov2 refuses such a user's folder before reading or writing anything, the log included, and says why on standard error. A data folder others can write gives way to the user's own folder, with a log line. The Options dialog should refuse one too.

Right now the program test fixture's `start()` always sets `QProcess::ForwardedErrorChannel`. The child's standard error goes straight to the test runner's terminal, and a test has no way to read it. That has been fine so far because every check goes through the log file. The case I am adding now is one where the log cannot be used: if the user's folder is refused, the log inside it must not be written. The only place the user can be told is standard error, so the test has to capture it.

The reason for the change is that a folder's events may run a file. Anything another account can drop there is effectively an instruction to Zov2. So the folder that holds settings and events has to be the user's own and writable by no one else. I see two distinct situations. The first is the user's folder itself: either a portable copy's program folder when Zov.ini sits beside the executable, or the per-user folder for an installation. If that is spoiled there is nowhere sensible to fall back to, so the program should say so plainly and not use it. The second is a data folder named by `DATAPATH`. The user's folder is still good there, so Zov2 can carry on with it and log "Not using the data folder …: it can be written by other users".

I am giving `start()` a channel mode parameter that defaults to the current `ForwardedErrorChannel`, so every existing test behaves exactly as before. The refusal test passes `QProcess::SeparateChannels` and polls `readAllStandardError()` inside `waitFor` until "Zov2 does not use it" appears. After that it checks for the full sentence naming the folder and the reason: "can be written by other users" for a 0777 folder, and "is a link" for a symlinked per-user folder. The Options dialog gets a matching check, `DataFolderOwn()` with `OwnFolder::Problem`, so the user cannot type in a folder the program would later decline. When it creates a missing data folder, it makes that folder for its owner alone.

The edge cases are mostly about the fixture. I make `home/data` first so the per-user folder's parent exists before I link it. The link case removes `Zov.ini` so the run is treated as an installation and the per-user folder is the one in play. After each case I restore mode 0700 on the folder, so the next case and the temporary directory's cleanup are not disturbed, and I kill the process because a refused start may just wait. I run the cases in one loop under `SCOPED_TRACE`.

The test should pin down several things. The message names the exact refused path and the reason. No `log.txt` appears in the refused folder. The link target stays empty, which shows nothing was written through the link. The data folder test also confirms that startup proceeds far enough to log the window size, that "DB file:" points at the program folder's `Events.xml`, and that after a clean terminate no `Events.xml` was written into the rejected data folder.

I still need to look at how the program chooses its user's folder at startup, so that the check runs before the settings and the log are opened, not after.